The batch-capture test breaks now that pages are rendered in parallel. It expects the literal "4/4" in stderr, but which page's line carries the last count depends on which engine finishes last. The test should check batch progress reporting without depending on completion order.

In BatchGoesOnAfterFailuresAndReportsTheFirst, the batch has four pages. The test expects four.png to be written, expects stderr to name missing.html and three.png as failures, and expects exactly four newlines because there is one line per page when stderr is not a terminal. It also expects the text "4/4" somewhere in stderr. That last check assumes the final progress count lands on a written page's line. If engines finish pages in any order, a failure line can come last. Then no written page's line carries "4/4", and the check fails for no real reason.

I am keeping the newline count. In its place I will use a multiline regular expression, anchored at line start, that matches a count from 1 to 4 out of 4 followed by a space. I will expect exactly two matches, one for each written page. The two failure lines probably do not begin with such a count, so the expected number holds whatever the order. This needs QRegularExpression included.